The register's date cell throws away what the user types when it isn't a readable date. Typing something impossible and pressing Tab or Enter quietly puts some other date in the cell, so a typo can slip into a saved transaction unnoticed. The cell should keep the text exactly as typed, stay open and say "Enter a valid date" when the user tries to leave it. If the row is committed anyway, it should be refused rather than saved with a made-up date. Separately, the category drop-down list is narrower than long category names, so they get cut off.

Today `setModelData` stores `RegisterDate::toText(parseDateText(date))` for the date editor. Whatever that helper yields for unreadable text is what lands in the model, so the user's own text never reaches it and nothing downstream can object. `setEditorData` also only pushes a date into the editor when `RegisterDate::fromText` parses. A bad value that did reach the model would therefore come back as the editor's previous date, not as what was typed. The root cause is that the delegate converts to a date too early and has no path that keeps raw text.

My fix is to read the typed text with `RegisterDate::fromTypedText` on the trimmed editor text. If that gives a valid date, I store the normalised text as before. If not, I store `date->text()` verbatim, so saving the row refuses it. Symmetrically, `setEditorData` should put non-empty text that fails to parse back into the editor with `setText`, so reopening the cell shows what the user wrote. Once the delegate no longer calls the date-shortcut helper, the `dateshortcuts.h` include can go. I still need to check that nothing else in the file relies on it.

Storing the raw text covers commits, but plain Tab or Enter should not let the user walk away from a broken date at all. I'll override `eventFilter` on the delegate. For a `SmartDateEdit` receiving a key press of Tab, Backtab, or Return/Enter without Ctrl or Alt, it checks the text with the same `fromTypedText` rule. If the text is invalid, it emits `entryRefused(tr("Enter a valid date"))` and swallows the key, so the editor stays open. Everything else goes to `QStyledItemDelegate::eventFilter`, which keeps the normal commit-and-close handling. I deliberately let Ctrl and Alt combinations through so commit shortcuts like Ctrl+Return still reach the screen, where the stored raw text makes the save fail with a message. I need to confirm that `entryRefused` is declared on the delegate and that the screen shows its text in the message label the tests read. Empty text probably also fails `fromTypedText`, which would block leaving an empty date cell; I'll confirm that is acceptable. Filtering in the delegate rather than in `SmartDateEdit` keeps the widget generic and uses the editor filter the delegate already installs.

For categories, the popup list sizes to the combo, which is only as wide as its column. I'll add a static helper, `widenCategoryLists`, called from the const `createCategoryEditor` once the completer is set. It measures every item with the view's font metrics and adds room for item margins (four focus-frame margins), two frame widths, a scroll bar extent and 16 pixels of slack. It then caps the result at the combo screen's available width, so a huge name can't produce a list wider than the screen. The same minimum width goes on both `combo->view()` and `combo->completer()->popup()`, so the drop-down and the type-ahead popup match. It depends on the items already being in the combo when it runs, so it must come after the list is filled.

The header needs declarations for the `eventFilter` override and the static helper, and this file should pick up `QKeyEvent` and `QScreen`.

Tests should cover several things. Typed dates should be stored as read. An impossible date followed by Tab should keep the editor open and show "Enter a valid date". Committing such a row should be refused with the typed text kept. Reopening the cell should show the bad text unchanged. The category list width could also be checked against the widest item, within the screen's width.